Today the installer only checks that a package's header lies inside the file. It takes the payload and uninstaller locations on trust, so a truncated or damaged package is found out only partway through unpacking, after installing has begun. Before anything is installed, I want one check that confirms what unpacking relies on. The payload and the uninstaller image must both lie inside the file. The payload must begin as a 7z archive whose start header is intact and whose end header falls inside the payload. When the package is bad, the check should give a short, readable reason.

ReadPackageHeader opens the package, finds the header and returns S_OK when the header lies wholly inside the file, E_POINTER without a path, and E_FAIL otherwise. It never looks at archiveOffset/archiveSize or uninstallerOffset/uninstallerSize against the file length, and never opens the payload. A package cut short in a download, or with a few flipped bytes, therefore passes that step and fails later inside the unpack step. By then files may already be on disk, and the error has little to say. I want a sibling function with the same shape. It returns E_POINTER without a path and E_FAIL with a reason string, and copies the header out only on success so a failed check leaves the caller's copy untouched.

I reuse the pieces the header reader already relies on. LocatePackageHeader gives me the offset and the file length, ReadAt reads at a position, and RegionFitsInFile tests a region against a size. Running the payload through the real 7z decoder would be thorough but heavy. The cheap, decisive checks come from the 32-byte start header: the six signature bytes, then a CRC32 over its last 20 bytes compared with the little-endian value at bytes 8 to 11. Those 20 bytes hold the end header's offset and size as two little-endian 64-bit values at 12 and 20. The end header must fit inside the payload after the start header, meaning within archiveSize minus 32. A small bitwise CRC32 and a little-endian reader in an anonymous namespace suffice, because this runs once per package. The checks run in order so the reason names the first thing wrong.

For edge cases, a payload smaller than the start header must be rejected before that subtraction, or it wraps around. Whether RegionFitsInFile guards against offset plus size overflowing still needs a look, since the end header offset and size come straight from untrusted bytes. I have to pass the length as uint64_t, because LocatePackageHeader reports it as int64_t. The declaration goes in the header next to ReadPackageHeader, with std::string available there. Which install path calls this before unpacking, and how it shows the reason, still needs wiring and a look.

A test should pin down a valid package giving S_OK with the header filled and an empty reason. It should cover each failure with its own reason: a null path, a truncated file, a payload or uninstaller region past the end, a payload under 32 bytes, a wrong signature, one flipped byte in the start header, and an end header pointing beyond the payload. In every failure case, the output header must stay unchanged.